The game rules still lean on the window. Rules holds a reference to the window's controls only to read the 高手 (expert) box. It also keeps a shared scratch area for loop counters and probe state. Game has to set up the timers itself, and Game also decides whether a lost focus pauses. This makes the rules hard to copy and hard to test, which matters because the scheduler copies them to find out what a tick would do. The rules should stand on their own and be told the expert setting by the front end. A copy of them should play on without telling anyone what it does.

Today Rules is built from a const Window&, a seed and a GameEvents pointer. The window is kept as controls_ and is read for the 高手 box only. Because events_ is a raw pointer that a copy must not share, Rules has a hand-written copy constructor. State that should be local lives in a Scratch member that tests can reach. The clearing pass is split into queueRunCells, growGroup, removeGroup and collapseColumns, and a family of probe functions grows the group through that shared scratch. Game's constructor reaches into rules_.timers() to set the four intervals and enable the key gate and the repaint tick. Game::focusLost checks inGame and paused itself before it calls onPause.

The cause is the same in each case: the rules borrow what they should own, or own what should be local. The expert flag is a single bool the front end already knows. So I pass it into onLoad and onNew, and setStartValues takes it as well. Game::load and Game::newGame carry it through. Rules then needs no window at all, and I drop the window.h include. The header gains matching.h, which supplies Run, Sweep, findRun and groupOf. With those, clearRuns can loop over kSweeps on the Board. clearRun can take the Run it was handed and clear its group. The probe helpers, the queue, clearBoard and the whole Scratch go away, along with the scratch() accessor. paintBoard loops with local row and column indices.

For the events I considered keeping the raw pointer and the custom copy constructor. But that forces every other member into a hand-kept copy list. A small EventSink is cleaner. Its copy constructor deliberately yields an empty sink, and tell() calls the event only when there is a target. Rules can then default its copy constructor and stay non-assignable. A copy the scheduler uses to look ahead stays silent by construction. passPainted and the other notifications go through events_.tell.

The timer setup moves into the Rules constructor, which takes the current instant as an extra argument defaulting to 0. Game just forwards clock.now(). Only the key gate and the repaint tick run from the start; the fall and the hold wait until they are enabled. Focus loss becomes onFocusLost on Rules, keeping the rule that a game under way pauses. A game not started, over or already paused stays as it is; I should check that the hold case still counts as under way, as Game's comment says. running() goes from the interface. I still need to check that nothing calls it, and probably the scheduler or tests do not.

Other places have to follow. Game::setBoard takes a Board and assigns it whole, instead of copying a C array cell by cell. The test helpers' local Board alias goes, and they use the real Board. The test Rig passes its expert flag to load. It gains a newGame that reads window.expert. It sends Keys directly instead of script key codes, and it loses scratch(). The file that holds paintAndScore also takes settleLanding, clearRuns, clearRun and onRepaintTick, and its header comment is widened to match.

Tests should pin down a few things. The timers at creation must be the same as before: the key gate and the repaint tick enabled, the fall and the hold not. Loading or starting a new game with expert on or off must give the same start values as the box did. A copied Rules must fire no GameEvents while the original still does. Chains must clear in the same sweep order, with the same combo count, scores and passPainted calls. Focus loss must pause only a game under way.